Several source files don't match the project's clang-format style. Long lines run past the column limit, line breaks and wraps are uneven, trailing comments use ad hoc spacing, and includes are out of order. Reformat the code so a format check passes cleanly and future diffs hold only real changes, without changing behaviour.

In this file the anonymous-namespace helper `child` wraps its parameter list and its `CreateWindowExW` call at points that don't match the formatter's output. The formatter fills each line as far as the limit allows. So `const RECT &r` belongs on the first line of the signature, and `r.top` belongs after `r.left` in the call. The arguments, their order and the defaults `id = 0` and `exStyle = 0` stay exactly as they are. Only whitespace moves.

I'm running the project's formatter instead of hand-editing, because hand edits drift again. The same pass touches other sources. It rewraps long calls, moves `=` onto continuation lines, normalises trailing-comment spacing so that comments on adjacent lines line up, and sorts includes. Since nothing semantic changes, no new test is needed. The existing builds and tests should pass unchanged. A CI format check would stop the style from drifting again.